The text-report command keeps its remembered save folder under a settings key string that is written out privately in this file. Other parts of the app, such as the recent-file list and the serial link, spell their own settings keys inline too. I want every persisted setting named in one shared place. That way no key can silently drift or be mistyped, and users keep the folder they last used.

Right now OnCreateTextFile reads the last report folder from QSettings through a file-local constant, kFolderKey, which holds "Global Information/Teleg File Path". After the user picks a file, it writes back the native-separator path minus the file name. The same pattern of a literal key tucked into one translation unit probably repeats elsewhere. CWinApp, for one, builds its recent-file list from inline "Recent File List" and "File%1" strings. When keys are scattered like that, a typo in one place orphans the stored value without any warning.

I'll drop the local constant, include framework/SettingsKeys.h, and read and write through SettingsKeys::ReportFolder(). I'm choosing a function over a namespace-scope QString so that no static QString is initialized across translation units. The accessor has to return the exact same string, or existing users lose their saved folder. A test should pin ReportFolder() to that literal. Nothing else in the flow changes: the empty default still comes from toString(), the folder is still written before the report, and the sync call stays.